Building a row of the Jacobian is needlessly slow when several stability constants are fitted: the linearised mass balances for a point are set up and factored again for every fitted lgBETA, although they depend only on the state of the point and not on which constant is being differentiated. I want them factored once per state of a point: once for the current state, and once more for the state before the addition in difference blocks. The visible behaviour must not change. Every fitted constant whose balances are singular still gets its own "Jacobian for BETA(..) is singular." notice and a zero column, and all other columns keep their values.

As I understand JacobianRow, it fills one row of the Jacobian with one column per fitted constant and returns the number of columns it wrote. For each fitted lgBETA it linearises the reactant balances around the species concentrations of the point, solves for the derivatives, and writes the column. In a DiffY block it does the same again for the state before the addition, using PrevSpeciesConc and only the first CalciReactants reactants and CalciSpecies species. The balance matrix depends on the concentrations and the stoichiometry but not on the constant, so its factorisation is probably repeated for every fitted constant. That repetition is the cost I want to remove.

My plan is to factor once per state and reuse that factorisation for each constant's right-hand side. The catch is the singular case. Right now each constant reaches the singular balances on its own and prints its own notice. If I report singularity once, at factoring time, only one notice would appear per state, and the report would change. So I record the outcome of the factorisation and then, inside the per-constant loop, print the notice for BETA(s) and zero that column whenever the state is singular. I do not want a single combined message. Tools that read the report expect one block per constant: a blank line, a line of 39 '!', the "Jacobian for BETA(ss) is singular." line, "The Log(BETA) Values:", then one lgBETA line per species, then a blank line.

The number of species listed in each notice needs care. For the current state it is NumSpecies. For the state before the addition it is probably CalciSpecies, which matches the current output for DiffY notices. A constant whose species index is beyond CalciSpecies takes no part in the earlier state. Its column has to come from the current state alone, with no notice from the singular earlier state. So the per-constant loop must still skip the earlier state for those constants, just as it does now.

One alternative is to cache a factorisation keyed on the concentration vector. That adds state that outlives the call and leaves questions about when to invalidate it. A factorisation held locally within one call of JacobianRow is simpler. The number of states is fixed at one or two, so that is enough.

The test sets up two reactants and five species. Reactant 2 occurs only in species whose concentration is zero, which makes the balance matrix singular. Constants 3, 4 and 5 are fitted. In the current-state case I expect a return value of 3, all three columns reset to zero even though they start at 99, and three notices each listing five lgBETA values. In the earlier-state case the current state is regular, the earlier state is singular, and CalciSpecies is 4. I expect the columns for BETA(3) and BETA(4) to be zero with notices listing four values, and no notice for BETA(5). BETA(5)'s column should be nonzero and exactly equal to what the same row gives when DiffY is 0, which shows it depends only on the current state.

Before finishing I should check whether any other caller of the balance solver relies on the current per-constant behaviour. I also need to confirm that the notice helper still takes the species count as an argument, so the earlier state can pass CalciSpecies.